Splitting a line into tokens costs more than it should. Every line is scanned twice, copied, and its token list is rebuilt from scratch. Tokenizing large inputs should be faster, and a tokenizer that reads its own lines should be able to split them without copying them first.

Today `Split` walks the line once to find the end character and check for non-ASCII bytes, and copies that prefix into `line_`. It then clears `tokens_` and calls `SplitAscii`, which walks the bytes again and uses `emplace_back` for each token. I want one pass that classifies bytes, tracks whether any are 128 or above, and stops at `kEnd`. Only a non-ASCII line falls back to decoding and `SplitWide`. I will expose this pass as a protected entry point that takes a pointer and size, so the derived reader can hand over its own buffer, on the condition that those bytes stay unchanged until the next split. `Split` itself still copies, because a caller's view may not outlive the call.

`tokens_` becomes reusable slots, and only `count_` of them are valid. Accessors should probably be checked to make sure they rely on `count_` rather than `tokens_.size()`. Tests should pin down:
- tokens for plain, quoted and open-quote lines, including that an empty open quote emits nothing;
- an end character inside quotes;
- truncation at `kMaxTokenChars`;
- UTF-8 and CP932 lines;
- a long line followed by a shorter one, which must report the smaller count.